Some sources that are not WAV files carry bytes after the audio their header states, and today nothing reports this. RF64, W64 and CAF files are affected, as are coded kinds. If those bytes are plain samples in the file's own layout, the user should be told that the file holds more audio than its header announces, and how much more. If they are anything else, the user should be told how many stray bytes follow the audio. A decode that yields more audio than the header states should also be flagged for these files. In every such case the source file should be kept.

MeasureSourceBytes weighs a non-WAV source's decoded audio against what its own bytes say of its length. For sources read by the program's own readers (the branch where the decode is not coded but was measured), it only logs the header's sample count. The comment there still says this branch means an RF64 file read by the WAV reader, but it now covers W64 and CAF. The "decodes to more than the file states" check lives only in the coded branch. It is written inline and sets s.decodedLong, s.decodedStated and s.statedBy. No branch looks at what lies after the stated audio.

That leaves two problems. First, a plain-sample container whose reader returns more frames than the header states is never flagged, because statedMost is only set for coded kinds. The readers now set statedMost to the header's sample count, since plain samples have no priming or padding. Second, bytes past the stated data (a recorder writing on after closing its header, or another file joined on) are read by no decoder as part of the recording. Because nothing reports them, the user is never warned and the source is not kept for that reason. The readers now fill length.bytesBeyond and length.frameBytes, and this function has to act on them.

I will move the decoded-long note into NoteDecodedLong so both branches share one message and one set of fields. In the measured branch, the test is framesRead > length.statedMost, guarded by statedMost being nonzero. The coded branch keeps its 128-bit comparison of heard against statedMost times the decoder's rate. Then I call NoteBytesBeyond after the whole branch chain rather than inside one branch. Trailing bytes are a fact about the file and do not depend on how it was decoded. The alternative would be to push the bytes-beyond logic into each reader's report, but this function is already where the shortfall fields and log lines are built.

NoteBytesBeyond has a few edge cases. Anything under kFewestUnannouncedBytes is ignored, probably the same floor the WAV stray-byte check uses. With no frame size (a coded kind), no rate, or an uncounted length, I only record the byte count and s.beyondKind, because no duration can be told. With a frame size, bytes amounting to fewer than kFewestUnannouncedFrames frames are also ignored. I cast to uint64_t before multiplying by frameBytes so the product cannot wrap. Otherwise it is more audio: s.holdsMore is set and both lengths are formatted, the announced one from samples over rate and the present one adding beyond over bytes per second. If the extra is under a tenth of a second, the two formatted lengths could read the same. In that case I append the extra byte count to s.present so the report does not claim "X, the file X".

Other code changes with this. The keep ranking gives HoldsMore only when the decode did not also run long, so a decode that yielded the extra audio is reported as decoding longer. A new BytesBeyond keep reason is added, and a new report row uses a byte formatter with KiB/MiB/GiB units. The RF64 conversion path strips the trailing bytes before handing the file to the system decoder, because that decoder reads RF64 data to the end of the file. SourceLength gains the two fields.

Tests should cover several cases. A W64 or CAF file with extra whole frames after the stated data should report holds-more with the right announced and present lengths. Extra bytes below either threshold should report nothing. A tiny but countable extra should produce the "and N bytes more" form. A coded file with junk after its audio should get the byte-count row with its kind. A measured reader returning more frames than statedMost should be ranked as decoding longer, not as holding more.